When the engine is killed partway through scanning a file, that file's incident rows in the incident database are left incomplete. Each matched value's row is committed on its own, block by block. A file's incident rows should be written so that they are either all present or absent. This keeps the incident database consistent after a crash or kill.

Right now the incident response (rule type 3, DatabaseResponser) writes rows as soon as a text block matches. The store commits each row separately, and a failure keeps the rows written before it. A file with many blocks therefore leaves a partial set of rows if the engine dies mid-scan. The store is gaining a per-file collection of rows that is written in one transaction when the file's scan ends. The responder needs a way to reach that collection. I'm putting a non-owning policydb::FileIncidents pointer on ScannedFile and forward-declaring the class in this header, so I don't have to include the store here. Passing it through ScannedFile fits better than some global lookup inside the responder, because the scheduler already builds ScannedFile for each block and can fill the pointer in from its registry.

The pointer can be null, for example on a context that isn't registered, such as the OCR path. In that case DatabaseResponser keeps writing immediately, but now all of a block's rows go in one transaction. The comments on the field and on DatabaseResponser need to state both cases. The DatabaseResponser implementation still needs a look so it branches on file.incidents. Tests should check that rows added over several blocks land together with each block's own time, that a single failing row leaves none of that call's rows, and that the connection still works afterwards.